The undo fidelity tests only make random deletions. Extending a tune, where a piper adds bars after the last bar of a line and types notes into them, is never put through Undo and Redo. Filling a full line can now send bars on to a new line below it, so a single keystroke may reshape more than one line. I want that editing mixed in among the deletions, on the repository fixtures and on a sample of the bagpipe corpus. After every Undo and Redo the score must save to exactly the bytes it had at that step, as deletions already must.

Today `RandomDeletions` drives one open tune with random keys. On each step `Run` rolls a number below ten: under 2 it undoes, under 3 it redoes, and otherwise it deletes. At the end of a deletion it checks `CanUndo` and `History`, saves the score, and compares the save with the state at `m_done`. A step that changed nothing is ignored. Otherwise the states after the undone steps are dropped, the new one is pushed and the step count goes up. The bookkeeping is tied to deletion, because it lives at the bottom of `Delete`.

The gap is that inserting bars at a line's end is not covered. Layout now breaks a full line when the bars no longer fit at their tightest widths, so adding and filling bars can move bars between staffs. That is exactly the kind of edit Undo could restore imperfectly. A random walk over real tunes, which already catches byte differences for deletions, is the right place to check it.

I will reuse the same class rather than write a new one, because the state list, the log and the Undo and Redo checks are all the same. I will move the bookkeeping out of `Delete` into a `Record(did)` helper that any step can call. A new constructor argument, `inserts`, turns on the new step, and it defaults to false. The existing deletion tests therefore keep the same roll thresholds and calls, so their step sequences do not change. With inserts on, rolls from 3 to 6 add bars and the rest still delete.

The insert step works like a user. It presses Escape to drop any selection, then puts the caret on the last note of the last bar of a random music staff. Half the time it keys a second ending there first with Ctrl+B Shift+@. It then adds two bars with Ctrl+Shift+B, accepting the dialog via `WhenNextDialogShows` and giving focus back to the score window afterwards. Finally it types C, D, E and F into the new bar. Every key that changed the score is recorded as its own step, so Undo is checked at the finest grain the history offers.

Two kinds of staff are skipped. Drum staffs do not take these notes. Staffs directly under a title staff are also skipped, because an ending typed under a title grows the title, and titles only grow, so its height would survive Undo and break byte equality for a reason unrelated to line breaking. I find the staff above by walking `m_doc.m_staffs`. If no music staff is picked, the step does nothing.

The runner gets the flag as well, and `RunOver` passes it to each run. I will add two tests. One runs over the fixtures with `VANTRA_UNDO_STEPS` defaulting to 30. The other runs over a corpus sample sized by `VANTRA_UNDO_TUNES`, defaulting to 4, with 20 steps, and is skipped when there is no corpus. What these tests must pin down is the same contract as before: after each Undo the bytes before the step, after each Redo the bytes after it, and the original bytes once everything is undone. The header comment needs to mention the new kind of step.